The analysis window's pcapng tests build the same simulated capture twice. One test exports a whole capture and imports it back. The other builds a second simulated capture and trace from scratch only to export a filtered table and read it back. Generating and analysing a 3000-frame capture is the costly part, so this duplication slows the suite for no gain in coverage. I want one test to cover both guarantees from a single generated capture and trace. Exported whole, the capture must import with the same analysis. Exported while filtered on FCS errors, it must hold exactly the frames the table shows.

Today pcapngExportAndImportGiveTheSameAnalysis makes a simulated capture and generates window.vtrc from it in a scoped BX. It exports that trace to window.pcapng and records frameTotal and errorFCS. It renames the trace to original.vtrc and imports the pcapng into a fresh BX. Then it compares the counters, the table row count and the regenerated trace's line count against the original. Separately, pcapngOfFilteredTableHoldsTheFramesItShows calls SimulatedCapture::make again with the same parameters and generates table.vtrc. It applies the "error.fcs" filter, exports fcs.pcapng, and imports it back in the same BX, expecting exactly one question because an analysis is already open.

The second test repeats the expensive setup to reach a state the first test already has. I will fold the filtered export into the first test's scoped BX and drop the separate slot from the private slots list. Inside the scope the order matters. The whole export has to run before the filter is applied, or the "whole" file would only hold FCS errors. After that export I apply "error.fcs", wait with QTRY_VERIFY until the model is filtered and no longer matching, and check that rowCount equals fcsErrors. Then I export a second time to fcs.pcapng, kept under a variable named filtered next to a renamed whole.

The read-back then happens in the second BX. First it imports the whole capture and makes the existing comparisons. Then it imports the filtered file and checks that errorFCS and the table's row count both equal fcsErrors. The second import has to replace the analysis the first import opened, so the answerer changes from empty to a single QMessageBox::Yes. The check that answers.texts has size 1 now covers both imports. It says the first import into an empty window asks nothing, and the second asks exactly once. That is slightly stronger than before. If the first import started asking, the Yes would go to it and the count would catch the change.

I could keep two slots and share the generated capture through initTestCase or a member. But the tests then depend on run order and shared state. One linear test that reads as "export both ways, read both back" is simpler, and a short comment above it will say it covers both cases.

There are edge cases. The filtered export reuses the same trace path while the filter is still active, which is the point. The rename to original.vtrc happens after both exports, so neither export sees a missing file. lineCount(trace) is still checked right after the whole import, before the filtered import, so it still measures the whole capture. The filter wait must still end before exporting, or the row count and the export could see a partly matched table. Whether the filtered import writes over window.vtrc or somewhere else still needs a look. Either way no later line-count check depends on it.

The combined test should pin down several things. The whole round trip keeps frameTotal, errorFCS and the row and line counts. The filtered export holds exactly the FCS-error frames. Replacing an open analysis prompts exactly once. Beyond removing the slot declaration and the old function body, I probably need to change nothing else in this file.